The entity tests check that an edge passes its new parent on to its curve, but they do so with hand-made fake edge and curve classes. They should exercise the real edge and curve types instead, so the behaviour is tested on the code that ships.

Today the shared test helpers define TestCurve and TestEdge. TestEdge derives from TestEntity and IEdge, returns kEntityEdge as its type, and hands back a plain curve pointer. The entity tests use them to check that setting an edge's parent also sets its curve's parent, and that a null parent is not passed on. Because TestEdge only implements the IEdge interface, the test shows what CEntity::SetParent does for any IEdge. It does not show that the real CEdge and CCurve behave that way.

I'll move the check into the edge tests, using NewEdge with two vertices and a real CCurve attached with SetCurve. The test should pin down three things: SetParent returns kEntityEdge, the curve ends up with the component as its parent, and a later null parent leaves the curve's parent unchanged. After that nothing uses the fakes, so I'll delete them and the IEdge include from the helper header.